The viewer only opens Wavefront OBJ files and refuses PLY, STL, glTF, FBX and other model formats even though they hold usable meshes. It should open those common formats as well. The help text and its test should describe the broader set of formats rather than OBJ alone.

Today UsageText says the program takes [MODEL.obj]. It says a named model must be OBJ text, and that PLY, STL, glTF, FBX and similar files are refused by their content. The test HelpListsEveryOptionAndKey checks for the literal "MODEL.obj". Since assimp is to read the non-OBJ formats, the help needs rewriting. The usage line becomes [MODEL], the description speaks of a 3D model, and a new paragraph lists the formats and says they are told apart by content, falling back to the file name. OBJ with MTL stays on our own loader. The status-2 sentence becomes "cannot be opened or read" instead of "not OBJ text".

In the test I swap "MODEL.obj" for "[MODEL]". I also check that each format name appears in the help: OBJ, PLY, STL, glTF, GLB, COLLADA, 3DS, OFF and FBX. That way the list can't quietly drop one. I leave 3MF out of the check for now; adding it would tighten the test further.